The tests for the recycle bin's top-of-mount trash folders currently mount a tmpfs only when run as root. That mount is done in the test runner's own mount namespace, so it can show up outside the test. When not run as root, these tests are skipped outright, even on machines that could give them a private mount namespace. They should run wherever a private mount namespace can be had. Their mounts should stay inside that namespace and go away with it. They should be skipped only where no such namespace is available.

Today TopTrashTest::SetUp builds a "top" folder under the temp dir. It skips unless geteuid() is 0 and a tmpfs mount with "size=4m" succeeds, and TearDown unmounts it. As root, the mount lands in whatever namespace the test binary runs in. As a normal user, the three tests never run. The shared private-mounts support already knows how to re-run a single test under `unshare -m --propagation private`. That support is gaining a helper, ran_in_private_mounts, which returns true when the caller must return at once: it has either re-run the test in its own namespace or skipped it. It returns false only when the process is already inside such a namespace.

The re-run decision cannot live in SetUp alone. A GTEST_SKIP there stops the body, but a plain return from SetUp does not, and the re-run has to happen once per test with that test's gtest filter. So I keep SetUp light: if in_private_mounts() is false, it returns before creating or mounting anything. Each test body then opens with `if (testing::ran_in_private_mounts()) return;`. Inside the namespace, SetUp drops the geteuid() check and simply tries the mount, skipping if that fails. The class comment should say that the mount lives in the test's own namespace and that each test must start with that line.

Edge cases: when SetUp returns early, `mounted` stays false, so TearDown has nothing to unmount. The outer run must not touch `top` before returning, and it does not. If the helper skips from inside its lambda, the outer test is still marked skipped. A test should pin down that, run unprivileged where unshare works, the three TopTrashTest cases pass in their child process. A failure in the child must surface as a failure in the parent.